Each project should name the code edition its sizing follows (for example "NEC 2023"), and the sizing remarks should cite that edition's clauses. Today every row is sized against a single built-in set of rules, whatever the project says. When a project names no edition, the default should apply. Files that lack the newer optional columns must not gain them when a row is added.

Today `DimensionarFila` reads a kept row and calls `engine::Dimensionar` with only the tables and the separators. Nothing about the project reaches the sizing, so the remarks always cite the same rules. The engine's `Dimensionar` now accepts a `Norma`, so this file has to resolve one from the project and pass it through. `DatosProyecto` keeps the edition as text (`norma`), empty for the default. I am adding a `NormaDe(const DatosProyecto&)` helper that wraps `engine::NormaDe(proyecto.norma)` and falls back to `engine::NormaPorOmision` when the text is empty or names no edition the engine recognises. That way the window and the batch command resolve the edition the same way, and neither has to repeat the fallback.

`DimensionarFila` gets an `engine::Norma norma` parameter. The header gives it a default, so existing callers keep compiling and size as before. The error path that reads `invalido` and the first remark is left alone. In `FilaNueva` I only add a comment: the load's share and the later columns stay empty on purpose, so that adding a row does not widen a file that lacks those columns. Tests should cover three things. An empty `norma` and an unknown `norma` both resolve to the default. A named edition reaches `Dimensionar`, so its remarks cite that edition's clauses. A row added to a file without the optional columns does not gain them.